Several source files each keep their own copy of the same kind tests (scalar, matrix, view) and compute record sizes with ad-hoc arithmetic such as "64 + 8 * rows * columns". These copies can drift apart, and the hand-written size formulas do not guard against negative or huge dimensions. The kind tests and the size rules should each live in one shared place.

In this file, isMatrixKind and isScalarKind are defined locally just above the Factor struct. placeRealResult sizes its result as 64 for a scalar and 64 + 8 * rows * columns for a matrix. The same predicates appear again in the variables code, and the literal and element code inlines the same kind comparisons. I am moving the predicates into the header next to HeaderFlags as inline functions, along with scalarRecordSize and matrixRecordSize. That way every caller shares one definition, and the 64-byte data offset becomes the named matrixDataOffset instead of a bare number. I could keep the local copies and mark them static, but that would still leave the duplication I want to remove. Once the header defines these names, the local definitions here also have to go, or they would redefine the inline ones.

For the real-result size, scalarRecordSize(8) and matrixRecordSize(rows, columns, 8) should give the same values as today for ordinary dimensions, as long as headerSize + 8 really equals 64. I still need to check that. The one difference is at the edges. matrixRecordSize returns INT64_MAX when a dimension is negative or when the record size would overflow. That value then fails the `size <= ramend - at` test instead of wrapping around. A test should check that a normal matrix product still lands where it did before, and that sizes for extreme dimensions come out as INT64_MAX.